On the GTK/WebKit shell, an iframe that uses `srcdoc` never renders its content. The navigation policy refuses every URI whose origin is not allowed. That covers about:blank, and it also covers about:srcdoc, which is where a srcdoc frame's document loads. Pages that build frames from inline HTML therefore show empty frames. Srcdoc frames should load normally. The top window must still never be left showing a document that is not the app's own. If it ends up on such a page, it should return to its configured start page rather than stay there.

Today `on_decide_policy` takes the request URI from the navigation action and treats it as ours only when `shell.origin_allowed(origin_of(uri))` holds. Navigation actions to anything else are not simply used. The comment explains that about:blank is excluded on purpose, because a frame allowed to navigate the top window could otherwise blank the view. about:srcdoc has no allowed origin, so a srcdoc iframe's own load is caught the same way, and its content never appears.

The obvious fix is to let about:srcdoc through, but that reopens the problem the about:blank rule guards against. The policy decision does not say which frame is navigating, so a srcdoc load inside a frame looks the same as a frame sending the top window to about:srcdoc. I can't scope the exception to subframes at decision time. A srcdoc document has an opaque origin, which the bridge refuses, so inside a frame it is harmless. The remaining risk is the top window landing there. So I'll accept about:srcdoc in `on_decide_policy` with an exact `g_strcmp0` match, not a prefix or a pattern. Then I'll check after the fact on the view's `load-changed` signal.

On `WEBKIT_LOAD_COMMITTED`, `webkit_web_view_get_uri(view)` gives the top-level URI. If its origin isn't allowed, I look up the window with `shell.window_of(view)` and find the matching `WindowConfig` by label. Then I reload `start_url(shell, config)`. If the view has no window, or no config matches, it does nothing. This check is general: any top-level commit to a disallowed origin is sent back, not just srcdoc. Committed is the right event because it is the first point where the top document has actually switched. One thing to watch is the start URL: if it isn't itself an allowed origin, this would loop, so that assumption needs a look.

The handler has to be connected next to `decide-policy` in `create_window`. Tests should show three things. A srcdoc iframe renders. A frame that sets the top location to about:srcdoc ends with the view back on the start page. Ordinary navigation to allowed origins triggers no reload.